The reader's reply fields ("lang" and "popup") and the reader-settings message are built in the host's settings code. That code reads the loaded dictionary and the settings file while it writes JSON, so the reply format cannot be tested by itself. The wanted result keeps the JSON shaping with the other native replies, computes the values separately, and leaves the output unchanged.

Today `addReaderFields` in the host settings code does three jobs at once. It asks `loadedLanguage()`, it reads the frame back out of the reply JSON to choose between `kDefaultFontHeight` and `bandFontHeight(settings, ...)`, and it writes "lang" and "popup". `readerSettingsMessage` lives beside it. There `sendReaderSettings` calls it with no argument, which does not match the `BandSettings` parameter the definition takes. I want to split the computing from the formatting. A `readerFields` function gathers a plain `ReaderFields` with an optional `ReaderPopup`. A pure `addReaderFields` in the native replies file turns it into JSON, and `readerSettingsMessage(const BandSettings&)` moves there too. The frame becomes an explicit argument instead of `reply.value("frame", 0)`, so the choice no longer depends on the order the reply is built in.

The formatter must behave as before. "lang" is set only for Chinese or Japanese. "popup" is written only when fields.popup exists. The colour goes through `utf16ToUtf8`. `tones` keeps StandardPinyin gated on Chinese. The switch values stay 1 for any nonzero stored number. Callers of the old `addReaderFields` signature probably need updating, and `sendReaderSettings` now passes `bandSettings()`. Tests should cover: no language gives no "lang"; no popup gives no "popup" key; and nonzero switch values map to 1.